There are two ways to find a workflow node by id: a free `find_node` that scans the definition, and the index's own `find_node`. The index also forwards `definition()` and `size()`. Lookups should go through one path, and the index should expose only what it derives.

Today `DefinitionIndex` keeps a reference to the definition it was built from. That reference serves only `definition()`, `size()` and `find_node`, and `find_node` just turns `position()` into a pointer into `definition_.nodes`. The free `find_node` walks the nodes linearly and also returns the first match, so the two give the same answer by different means. Callers already hold the definition, so `position()` plus their own `nodes[*at]` covers every use. I'd rather delete the forwarders and the member than keep them in sync. Storing a copy of the definition would cost memory for no gain.

This does not make the index independent of the definition's lifetime. `positions_` keys are string_views into the node ids, so the definition must still outlive the index. Every caller of `definition()`, `size()` and either `find_node` needs rewriting, which I still have to track down. Files that relied on the helper header to pull in workflow_definition.h now need to include it themselves. Tests should pin down that `position()` returns the first node's index when ids repeat, and nullopt for an unknown id.